Rendering fills the same few short forms again and again, and every fill reads its form from scratch. Every library slot also records what it hands out, even plain atoms, and that record outlives its use. Rendering should be cheaper, and a handed-out binding should apply only once, to the record it belongs to.

Right now every slot's release path stores handed_record, handed_text and handed_binding, whatever the binding is. take() uses them when both the record and its query match, but it never clears them. So the entry stays around until something overwrites it, and an atom binding is stored for nothing. I will store the entry only when bound.left or bound.right is not atomic, and clear it otherwise. take() will also clear it once it has looked at the record. A text taken with no entry binds as an atom anyway, so atoms lose nothing. Clearing inside take() also stops a later record at the same address from matching a stale entry.

The type-view builder currently writes an atom binding for its annotated result. With this change it only needs to drop the entry if the entry is for that result. Separately, fill and fill_around will use read_form_once so readings are reused. Tests should check three things: repeated fills give the same text, a non-atomic binding is applied exactly once, and type-view output binds as an atom.